The printer test file has drifted from the project's formatting style. Two spots no longer match what the formatter would produce. One is a long expected-call vector in the summary-style job test, wrapped awkwardly. The other is a PrintAt call in the line-break test that runs past the column limit. Reformat them so the file passes the format check and stays consistent with the rest of the codebase. Test behaviour and expectations must not change.

In SummaryStyleJobRunsDialogStatusDocumentAndPageInOrder, the vector of expected seam calls is aligned under the opening brace. That packs one to three strings per line in a ragged column far to the right. In LineBreaksGoOneLineHeightPlusTwoPixelsDownAtTheSameX, the single printer_.PrintAt(300, 450, {...}) statement is longer than the column limit. Both are purely layout problems. The strings "PrepareSettings paper=9 portrait" through "CloseStatusWindow" keep their order and content, and the PrintAt arguments stay identical. Only whitespace and line breaks move.

I'll match what the formatter emits rather than hand-wrap. For the vector, that means breaking after the opening brace and indenting the elements as a block, so each line fills toward the limit. For PrintAt, it means breaking after the y argument and aligning the initializer list under the first argument. I'd rather not split the string literals or introduce locals to shorten the lines. Either would change the test's text beyond formatting and could obscure what is asserted.

The wide Chinese strings like "DrawText 1417,709 工 资 汇 总 表" need care, because column counting may differ from display width. I'll let the tool decide. Nothing else in the file should need touching, though other files may get the same treatment. The tests themselves should still pass unchanged, since their assertions are byte-for-byte the same.